The ring-core choke calculation only refuses inputs that are zero or negative. It accepts absurd ones, such as an inductance of 1e300, a core diameter of 2e300, a permeability far outside any real material, a ring count far above what the window offers, or a wire table holding nonsense diameters. These run straight through to results that overflow integer counts, leave fields as empty or endless text, or show numbers no wound part could have. The calculation should refuse such inputs with a clear Russian message naming the field and its plausible range. It should also stop, rather than show garbage, whenever an intermediate count or result goes beyond reason.

Today `refusal` checks each input only for `> 0`, plus `Uoff < Uon` for the first use and `ID < OD`. The rest of `calculateChoke` assumes the numbers are sane. `N` comes from `ceil(sqrt(L / AL))` and is then cast with `static_cast<long long>(N)`. `m` is cast to `int` for `walkLayers`. Their product becomes `passes`. Every result is written to the fields with `formatFixed` as it is computed. A huge `L` or a tiny `AL` therefore gives undefined casts. A NaN slips past `H > tables.limit()`, because that comparison is false for NaN. A nan or inf result formats as an empty string, and the fields fill up with values that make no sense.

The input side is where to start. The project has a range table in core/input_ranges.h, exposing `rangeRefusal` and `inputRange` by quantity. I'll route every positive check through one helper: a non-positive value keeps the existing "must be greater than zero" text, and anything else is held to its quantity's range. I'll cap the ring count at 9, the stack the window lets the user type. Material `mui` and every `d` and `diz` in the wire table get range checks with the bounds printed, and an empty or ragged wire table is refused. That means `refusal` now needs `wires`. The defaulted `Imin`, a tenth of `Irated`, should only be written back into the field when `Irated` itself is in range. Otherwise the field would show a number derived from a value we are about to refuse.

Input ranges alone do not cover everything, because a material's roll-off curve or an odd combination can still blow up. So I also guard the intermediates. The field comparisons become `!(H <= limit)`, so NaN counts as too large. `N` and `m` go through `countFromDouble`, which returns nothing for counts beyond `kMaxCount`. Too many turns and too many strands each get their own message. A turn count below one can only come from an infinite `AL`, so that case gets the generic out-of-range message. Both counts are bounded, which keeps their product in a `long long`. I check it against `kMaxCount` before asking the layer capacities. Those capacities can now be incomplete when the layer listing stops at `kMaxLayers` or at an uncountable layer. If the passes exceed an incomplete total, that is out of range, not "does not fit". `walkLayers` now reports `ok`, and a false value stops the calculation too.

For the output I considered range-checking each result, but I prefer checking the text itself. Each result is formatted first, and it is rejected if it is empty or has more than 12 digits before the point. A small collector class does this for fixed, inductance and resistance texts. All texts of the last stage are built before any of its fields is assigned, so a refusal there never leaves half of that stage's results behind. `clearResults` runs in the last stage as well. `f.wire`, `f.strands`, `Jmax`, `fill` and `f.N` are assigned earlier than that stage. The last stage clears most fields, but I should still check whether its list covers those early ones.

A small `stop` lambda pushes the message and returns, which replaces the repeated push-and-return blocks.

Tests should cover several cases. Each out-of-range input should produce its message and leave no results. A ring count of 10 should be refused. Wire tables should be refused when empty, when their lengths mismatch, or when they contain diameters out of range. A NaN-producing material should report the field as too large. Huge turn and strand counts should give their messages. A geometry whose layer listing is incomplete should be treated as out of range. Normal runs should still give the same results as before.